When a timedemo ends with a winner, the game ends through its exit path, so the timedemo bench stops right there. The remaining demos are never measured, and no timing is reported for the demo that just ended. The bench should treat such an end like a normal return from the game and carry on with the next demo in the list.

Right now the bench calls GameMain(3, args) once per demo, times the call, and returns early if the code is non-zero. A demo that finishes with a winner does not come back through GameMain. It leaves through the program exit path, which probably ends the process, and that takes the whole bench down with it. base/program_exit.hpp offers setExitHook, so I can turn that exit into a C++ exception that unwinds back to the bench. The hook throws a small local GameEnded carrying the code, and a wrapper catches it and returns the code as if GameMain had returned it. The timing and the non-zero check in main stay the same.

I install the hook only around the GameMain call and clear it afterwards with setExitHook(nullptr), so any exit outside a demo run behaves as before. The hook must be [[noreturn]]. One thing still needs a look: unwinding through the game has to leave nothing half-torn-down that the next GameMain call relies on. A test should run two demos where the first ends in a win and check that both report timings.